Several test and source files do not match the project's configured formatter. Wrapped calls break at the wrong point, there are stray double blank lines, and using-declarations are out of order. Bring them in line so formatting checks pass and future edits produce clean, meaningful diffs.

In the PageCommit fixture, the early return in TempFileValue sits on its own line even though the whole statement fits on one line within the column limit. There is also an extra blank line left before the class. Neither matches how the formatter lays things out. The same drift shows up elsewhere. RegCreateKeyExA argument lists wrap one or more arguments too early. Long EXPECT_EQ and ASSERT_EQ calls break inside the inner call instead of after the first argument. Initializer rows that overflow are not broken one element per line. The test_support using-declarations come before the platform_tests ones instead of after them.

This is purely cosmetic, so I'll run the formatter over the affected files rather than hand-edit. That keeps the result reproducible and consistent with the config. Behaviour must not change: TempFileValue still returns an empty string when the key cannot be opened. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no further differences.